Preparing a value axis does the same work more than once. On a linear scale every major label is formatted and measured for the axis thickness, then formatted and measured again as a candidate for the label choice. The multiplier text is measured again each time the thickness is set. Each prepare also builds a fresh formatter. After the choice, what remains of the labels is their bare strings, so whatever draws them has to work out again where they stand.

The axis should measure each label once and keep the chosen labels ready to draw, placed where they were measured. Prepare runs on every relayout, so this cost adds up.

Today `buildLinear` calls `largestLinearLabelExtent`. That walks the major ticks of `scale`, formats each value through `texts` and takes `metrics.boundingRect` of it, only to find the largest extent across. Then `majorTickCandidates` goes through the same ticks, and `addCandidate` measures each text again. `setThickness` also calls `metrics.boundingRect(multiplierText)` on each call. `Candidates` keeps only a `QStringList` of texts, so the positions worked out in `addCandidate` (the label origin, kept within the axis length) are thrown away once a choice is made. The builder also owns its own `AxisTexts`, so a new one is made on every `ValueAxis::prepare`.

I will let `addCandidate` track the largest extent across in `Candidates::largestAcross`. That value covers every label measured, including the ones the choice later leaves out, which matches what the separate pass computed. `buildLinear` then builds the candidates once and uses them both for the thickness and for `choose`. I could have kept the separate pass and cached its boxes instead, but the candidates already carry every box, so a second structure would only duplicate them. Each candidate will also record its placed text (string, position along, offset across: the box height when horizontal, 0 when vertical) and its own extent across. `largestLabelledExtent` then only needs the candidates and the choice, and becomes static. The chosen labels' texts go into `labelledTexts` next to `labelledTicks`. The multiplier box is measured once, when the multiplier text is set.

`AxisTexts` will become a reference supplied by the caller, and `ValueAxis` will keep one as a member and pass it to the builder. That is only sound because formatting carries no state from one text to the next, so I will note this at the constructor. The header must include `QRect` now that it holds one by value.

I also need to check two things. First, whether the candidates cover exactly the major ticks the old pass measured; if not, the thickness could change. Second, whether anything reads `multiplierText` when labels are off, since it will now be set only after the labels check. As a side change, `ScaleDivision` can reserve its tick list up front. Tests should pin three things: the thickness is the same as before on linear and logarithmic scales, including labels the choice drops; the placed offsets are correct for both orientations; and the multiplier still counts toward the thickness.